Building the list of related slips for a slip creates a Scent object with a strength for every ranked slip, only to throw the strengths away and keep the keys. This work is wasted on every lookup. Callers that want just the ranked keys should get them directly, in the same order and still leaving out the slip's own key.

Today rankSlipsForPieces tallies a strength for every slip a piece touches. It counting-sorts the touched slips by strength, keeping first-appearance order within ties, then drops the own slip with isOwn. Along the way it builds a QList<Scent> and resets strength_ and touched_. slipScentsForSlip goes through rankedSlipScents and then copies scent.object into a QStringList, so each call allocates Scent entries that nobody reads. I plan to move the tallying and sorting into a private rankSlipNumbers that returns pairs of slip number and strength. rankSlipsForPieces and a new rankedKeysForPieces would both be thin wrappers over it. That is better than a flag parameter or a second copy of the counting sort.

The helper must still reset strength_ to zero and clear touched_ on every call, or the next ranking gets polluted. I now compute isOwn before the sort. Own slips are filtered out with remove_if after the sort, which is stable, so tie order is kept. The header comment stays the contract. slipScentsForSlip changes to call the new method directly. I should check whether rankedSlipScents still has other users. Tests should pin down three things. The keys from rankedKeysForPieces should match the objects from rankSlipsForPieces, order included. The own key should be excluded, including canonical-key matches. Two calls in a row should give the same result.